After a setup file is written to a memory card, the confirmation only lets the user eject that card or close the message. Anyone preparing several cameras has to insert each card and press Generate again, and may pull a card before it has been ejected safely. I want a way to write the same settings to the next card straight from the confirmation. The finished card should be ejected first. The user then inserts the next card and it gets identical bytes. Each write should still report its own changes, the form's folder should follow the current card, and the user should be able to cancel the wait.

Today offerEject in CSetupFormDlg looks up the card under the folder. If no card is there, it only shows the confirmation. Otherwise it calls ShowMessageOfferingEject, which returns a bool, and on yes it ejects, shows the eject message and refreshes the cards. Two outcomes cannot express "write another". So I am replacing the bool with a three-way AfterCardWrite answer (Done, Eject, WriteAnother) from ShowCardWritten, and adding a Platform hook WaitForNextCard. The Qt side waits with a dialog that polls Cards() and uses cards::CardArrival to spot a newly inserted card. It returns nullopt on Cancel.

The order matters. The card is always ejected before the next one is asked for, so the user can pull it safely. If the eject fails, or the user chose plain Eject, I show the eject message and stop. Otherwise the eject message, a newline and the "insert next" text become the wait prompt. After a card arrives I refresh the card list, point m_folder at the new mount point, write the form back and call a writeAgain callback that the caller supplies. That callback runs the normal write, which lands in offerEject again, so the loop continues until Done or Cancel. Every card therefore gets its own confirmation and its own change count, computed against whatever file was already on that card. The fake platform has to change with this: a queue of answers checked before ejectAnswer, a queue of next cards that replaces cards when taken, and a record of the prompts.

The test uses three cards, with a file already on the second, and the answers WriteAnother, WriteAnother, Done. It should check that all three menu.dat files hold the same 60 bytes, and that only the first two cards were ejected. There should be two waits, and the first reads "The card CARD1 may be removed now.\nInsert the next card.". There should be three confirmations, the second ending with the two changed settings. The folder should end on the third card, and no stray messages should appear.